Today the program only opens images one eye at a time through the open dialog. Files named on the command line are ignored, files dragged onto the window do nothing, and a single stereo file (such as a side-by-side .jps) cannot fill both eyes at once. The program should open command-line files on startup and accept drops. A pair dropped together goes left and right in name order, and one file dropped on a slot goes to that eye. A stereo file fills both eyes. More than two files are refused with a message and nothing changes.

Right now MainWnd::Load runs the dialog and hands the path to LoadFile. LoadFile puts up the progress dialog and calls document->LoadEye for that one eye, so only one image can arrive at a time. I want a single entry point, OpenFiles, that takes a file list plus an optional target eye. The command line and drops will both use it. It should not decide the placement itself. A pure planner in app/open_plan.h, PlanOpen, gets the files, the target, and whether each eye is already loaded. It returns an error text, a stereo file to open, or a list of (eye, path) images. Keeping the rules there lets them be tested without windows. OpenFiles only shows the error in a message box on the view and calls LoadFile for each item. A stereo file goes to target.value_or(Eye::Left). LoadFile switches to document->OpenFile, so that a stereo file can fill both eyes through the same progress and failure path. That document method probably still needs checking.

Command-line files can't open in the constructor, before the window exists. So I keep them in startFiles and override OnFirstIdle. It calls the base first, then std::exchange clears the list so it runs once. The frame needs DragAcceptFiles and a WM_DROPFILES handler. The handler reads the paths and works out which slot sits under the point, then sorts by name. The test should pin down several cases. Start files go to left and right. A dropped pair follows name order. One file on the right slot leaves the left alone. A .jps dropped on a slot still fills both eyes as cross-eyed. Three files give a message and change nothing.